The GTO radial tables, meaning their coefficient arrays, exact-interval flags and the table records themselves, are read by every worker thread in the hot inner loop. Today they sit in ordinary vectors with no placement guarantee, so hot shared data can end up sharing cache lines with unrelated memory. They should be laid out on cache-line boundaries so parallel evaluation does not suffer from that sharing.

Right now GtoRadialTable keeps its coefficients and exact flags in std::vector, and the cache hands out a std::vector<GtoRadialTable>. The file-local Level struct used while building a table stores the same two arrays the same way. In the per-pair loops every thread calls evaluate_gto_radial_table on tables[l] for each degree, so the table headers and their arrays are shared read-mostly data on the critical path. Nothing in their allocation prevents them from sharing a line with something another thread writes. I want the existing CacheLineVector from core/cache_line_vector.hpp to hold both the arrays and the vector of tables. I will name the latter GtoRadialTables so callers don't spell the container out. I'm also switching Level to CacheLineVector so its arrays have the same type as the table's. That probably lets them be moved or assigned into the table without a conversion, though I still need to check how the build hands them over.

Every caller that binds the result as const std::vector<GtoRadialTable>& has to change to the alias. That means the cache struct, the function declaration and definition, the pair expansion, and the Python binding that returns radial values. Any other users need a search. The container must support the size constructor, indexing, and whatever the cache-hit path and the parallel build do with it, which for the build includes element assignment. A test should pin down that table values are bit-identical to before, fresh or cached. It should also check that the data pointers of the coefficient arrays and of the table array land on cache-line boundaries.